The saturated additive row blend (PixelRows::AddSaturated) has only a compile-time SSE2 fast path. It ignores the runtime SIMD dispatch that the other row kernels already use, so machines with AVX2 don't benefit. The kernel is also missing from the row-kernel differential fuzzer, so nothing checks a vectorized version against the scalar reference. The blend should use the widest SIMD level available at runtime and still give results identical to the scalar per-pixel path. That should hold for colored and uncolored adds, with and without alpha scaling, and for any row length or alignment.

Today AddSaturated runs an inline SSE2 loop behind `#if defined(__SSE2__)`. It handles four pixels per iteration. It widens source bytes to 16-bit lanes and multiplies by a per-channel factor: pr/pg/pb when colored, otherwise 256. The alpha lane's factor is 0, which keeps destination alpha. The product is shifted right by 8, optionally multiplied by the source alpha broadcast through BroadcastAlpha and shifted again, then packed. The result is added to the destination with unsigned saturation. AddOne finishes the tail pixels. Nothing selects a wider path at runtime.

The fix is to bring this kernel in line with the pattern the other row kernels seem to use. SimdLevel.h and SimdBodies.h provide runtime dispatch. A body file is included once per instruction set, and KIT_RUN_AVX2 / KIT_RUN_SSE2 call into it. I'll move the vector loop into a new PixelRowsBody.inl and set KIT_SIMD_BODY before including SimdBodies.h. AddSaturated then becomes two dispatch calls followed by the scalar tail. Each body takes `i` and advances it, so the scalar loop picks up exactly where the vector code stopped. Inlining an AVX2 loop with target attributes inside this file would duplicate machinery the shared headers probably already handle. The headers also keep the compile-time and runtime gating in one place. BroadcastAlpha leaves this file, since the body needs it in each ISA's variant. The intrinsic header widens from emmintrin.h to immintrin.h so the AVX2 instantiation compiles.

Two edge cases matter most. AVX2's unpack and pack instructions work within each 128-bit lane, not across the whole register. Unpacking to 16 bits and repacking within the same lane keeps pixel order, but I need to confirm that. The broadcast shuffle must also repeat per lane, and _mm256_shufflelo/hi_epi16 do exactly that. The other case is row lengths below the vector width and leftovers after the 8-pixel loop. SSE2 should still take a 4-pixel chunk before the scalar tail, assuming the SSE2 body runs after the AVX2 one with the updated `i`. The factor must keep 0 in the alpha lane, and the multiply-shift order must stay as it is now so rounding matches AddOne.

On the fuzzer side, the kernel count goes from 11 to 12. The 565 branch is now limited to kernels 7 through 9, so kernel 11 falls into the 32-bit path. Case 11 calls AddSaturated and derives its inputs from data already in the fuzzer: colored from `tint.a != 255`, the colour factors from tint.r/g/b, and scaleByAlpha from skipClear. This adds a PixelRows.h include there.

The test should check that every SIMD level produces output byte-identical to the scalar path. It should cover random lengths up to 300 and both offsets, so unaligned heads and all tail lengths get exercised. It should hit both colored and uncolored inputs, both alpha-scaling modes, and destination channels near 255 where the add saturates.